Pages 22 and 23 of the printout share one frame. Page 22 lists the most frequent answer value per type and for all types, and page 23 lists the middle answer value. Today both pages head the value column with the label for "most frequent value", so page 23 is headed wrongly. Page 23 should carry the heading of the middle value, the same heading its explanation uses on page 3. That way each page's column says what it actually shows, and the report is not misleading.

The shared frame, werteSeite, builds both pages the same way. It prints the title label, leaves a blank line, then writes line 3 as LabelTxt(369), 32 blanks and the hard-coded LabelTxt(266). After that come a blank line, a separator and one line per type plus one for all types. DruckSeiteHaeufigsteAntwortwerte and DruckSeiteMittlereAntwortwerte differ only in the page number, the title label (368 versus 370) and the value texts they pass in. So the column heading can never vary between the two pages, and page 23 inherits the heading meant for page 22.

I could check the page number inside werteSeite, or pick the heading from the title label. Either would tie the frame to knowledge it should not hold. Passing the column label in as a parameter next to the title keeps the frame generic and makes each caller state plainly what its column means. Page 22 passes 266 and page 23 passes 267, which matches the headings of their explanations on page 3. I'll also extend the comment above werteSeite to say where the heading comes from. Line 3 keeps the same layout, with 32 blanks after label 369. Only the label text at the end changes, so a longer label 267 could shift the visual width. That is worth a glance, but the fixed format stays as it is.

These two callers are probably the only ones, and every caller has to gain the new argument, so a project-wide search for werteSeite is needed. A test should render both pages and check that line 3 on page 22 ends in label 266's text and on page 23 in label 267's text. The rest of each page should stay unchanged.